When a file being checksummed sits on storage with an unreadable page, such as a bad sector under a cached file, the checker hangs for ever in the kernel and ignores signals, so even a kill cannot stop it. It should fail quickly on that file and report the real read error, the way the stream reader does. It must not lose its fast mapped reads on kernels that can populate a mapping safely.

Today crc32_mapped maps each window with MAP_SHARED | MAP_POPULATE. That brings the pages in up front, but when one of them cannot be read, the populate loop retries inside the kernel without end and does not see signals. The sigsetjmp/SIGBUS guard around the reads never gets a chance to run. Without populate, the pages fault in one at a time while we read, which is slower but does not hang. I plan to map plainly and then call madvise with MADV_POPULATE_READ. That call faults the whole window in at once and returns EFAULT on a bad page instead of spinning. When it fails, I unmap and return mapped::fault. The caller probably falls back to reading the file as a stream, where read fails with EIO and the message says what is wrong. I still need to confirm that mapped::fault leads there.

Older kernels reject the advice with EINVAL. In that case I carry on and let the pages fault in as they are read. Older C libraries lack the constant, so I define it as 22 when it is missing. The fault-injection preload has to learn this path too. A badpage:N mode should make read() fail with EIO and make populate fail with EFAULT. A test should confirm the run ends promptly with an error and does not hang. The preload should also abort if MAP_POPULATE is ever used over the bad page, and truncate-map should fire after the madvise populate.